Archives larger than 4 GB (ZIP64) cannot be opened or read properly today. The file's length comes from a 32-bit DOS seek, and reads at offsets beyond 0x7FFFFFFF give nothing. So the central directory near the end of a big archive cannot be found. Large archives should be listed and unpacked like small ones.

Right now handle_read gives up on any position above 0x7FFFFFFF. It also casts the offset to std::uint32_t before calling dos_read_at. handle_size finds the length by seeking to the end with dos_seek, which reports only a std::uint32_t. Both limits keep the reader inside 32-bit space. A ZIP64 archive stores its end records and directory past that, so they cannot be reached. The simplest route would be to keep the seek and just widen the result, but a DOS seek cannot report more than 4 GB. So I need a separate length query that returns a std::uint64_t, dos_file_length. dos_read_at also has to take a 64-bit offset. Changing that signature means its other callers need a look. Image handles still work in 32 bits: an offset past 0xFFFFFFFF returns nothing, and their length still comes from seeks.

In handle_read, a negative position still returns 0. The offset is built as the unsigned position plus the bytes already done, so it no longer wraps at 4 GB. A test should read across and above the 4 GB mark on a sparse file and check the length it reports. It should also cover a negative position and a short read at the end of the file.